Only the rate-change tool lets the user see the compared loan month by month or save that schedule as a CSV file. The prepayment tool and the term dialog compute a loan just as fully, but the user cannot view or save its schedule, so checking the figures against a bank's table means retyping them elsewhere. The prepayment tool, and the term dialog's two methods, should offer the same "show schedule" and "save as CSV" buttons, behaving exactly as they do in the rate-change tool: available only once a result stands, withdrawn when it goes stale.

Today RateChangeDialog::MakeButtons creates the show and save buttons itself, stores them in showSchedule_ and saveCsv_, turns off auto-default on them and on Close, disables both, and connects their clicks through DispatchEvent to ShowRateChangeSchedule and SaveRateChangeCsv with compared_. ClearResults clears saved_ and disables both buttons; ShowComparison enables them. All of this is specific to the rate-change request, so the prepayment dialog and the term dialog cannot reuse it.

Copying that block into two more dialogs would triplicate the enable/disable bookkeeping and the "where the CSV was saved" notice handling, and sooner or later one copy would forget to clear the notice or disable a button. I will pull the behaviour into a small ScheduleButtons object that takes the two buttons and the SavedNotice, with Offer(schedule) and Withdraw(). What it is handed is a MonthsSchedule value: a title, a CSV file name, and a Run function that fills loan::RateChangeMonths and returns an error text. The rate-change dialog offers RateChangeSchedule(compared_); the prepayment dialog offers a PrepaidSchedule built from the terms, repayment, prepayments and kind captured by value, so it reruns loan::ComparePrepayments exactly as compared and later edits to the table do not change what the buttons show.

Things to keep: the buttons must start disabled and must probably still have auto-default off, which the helper now has to handle since only Close is set here. Withdraw probably has to clear the saved notice, because ClearResults no longer does it directly. The prepayment Run returns NotClearedText when the verdict is not Compared, though it is offered only after a successful comparison. The prepayment dialog needs a SavedNotice in its layout and the two buttons with the same object names and mnemonics as the rate-change dialog, and its header needs the new members. The term dialog still needs the same treatment for both its methods.

A test should click ShowSchedule after comparing and check the opened RateChangeScheduleWindow's title, row count and a few cells, then save through the file dialog and check the CSV lines, for the prepayment tool and both term methods.